On printed invoices and store item listings, an item code longer than its column, such as "OG-113-LONG", runs straight into the description beside it, and the two print on top of each other. The code and the description should both stay readable. When a code is too wide, the description should start one space after it. The description should still be cut so it ends before the columns to its right (weight, unit price or base price). Lines whose codes fit should print exactly as they do now. This holds for both invoice layouts and the store listing.

Today `CInvoicePrintout::ItemLines` draws the code at a fixed column and the description at the next fixed column. In the wide layout these are `d` and `e`, four heading characters apart. In the narrow layout they are `b` and `c`. The description is cut with `CutToWidth` to `w - e - 2` or `u - c - 2`. `CStorePrintout::ItemLines` works the same way with `code` and `desc`, cutting to `base - desc`. Nothing checks how wide the code actually is. A long code spills past the description column, and the description is drawn over it.

The code itself suggests two other options: truncate the code to its column, or widen the code column for every line. Truncating loses part of the identifier, which is worse than a shifted description. Widening the column changes every printout and takes room from all descriptions. I would rather compute a start position per line. That position is the larger of the description column and the code's x plus its text width plus one space's width. Both printouts need this, so it belongs in printblocks next to `CutToWidth`, as a small helper with a comment explaining why.

The start and the cut have to move together. The cut width must be measured from the new start, not from the old column. Otherwise a pushed description would run into the weight column or the `$` columns. When the code fits, the larger value is the old column, so the output is unchanged. If a very long code leaves no room, `CutToWidth` already returns empty text for a width of 0 or less. The existing invoice test uses "AB-1", and the store cut test uses "LONG". With the space now counted, those codes may probably no longer fit their columns. I will shorten them so those tests keep pinning the plain column positions.

The new tests should use a long code and a long run of 'd' characters. The invoice test should cover both a letter page and a narrow page, and the store test the wide page. Each should check that the description starts exactly one character past the code's text: 12 characters for the 11-character invoice code and 10 for the 9-character store code. Each should also check that the description still ends before the next column. For the invoice that limit is `u - 6*kHeadChar` less 2 on wide pages and `u` less 2 on narrow ones. For the store it is the base `$`.